Grids read from the older netCDF layouts and from GRID code bulletins keep their old variable codes (such as 104 and 102) and level type 10. The level value is taken as it stands, even when the level variable counts in Pa or is not a pressure at all. These grids should come out with the package's variable codes, units and isobaric level type. Levels given in Pa should become mb, levels that are not pressures should be marked unknown, and the labels should read as they do for native grids.

At the moment the older netCDF layout fills each grid's level through a generic read of the level variable. It sets ltype to 10 and labels the grid with VAR_make_datatype on the old codes, so a user sees code 104 where temperature (11) is meant. The level table also names no type 10. A level variable in Pa gives levels a hundred times too large. Nothing checks whether the variable's own units attribute agrees with what the old code implies. I plan a translation into the package's codes, shared by both readers, that carries known/unknown flags. In this file I add two helpers. grid_nc_level_divisor returns 1 for the mb spellings (hPa, hectopascal(s), mb, millibar(s), mbar). It returns 100 for Pa/pascal(s), 0 for any other units, and 1 when there is no level variable or no units attribute. Matching ignores case. The reader then sets the level to -9999 when the divisor is 0.

grid_nc_own_units reports the variable's units only when they are a spelling the field table does not know. Units too long for GridRecord::units come back empty, and the function still returns true. The test should pin var 11/7, units "K"/"gpm", ltype 100, and the exact "N mb Temperature (K)" labels, with no errors.